The breeding catalogue code has drifted from the project's formatting style. It has over-long lines, an initializer packed several fields to a line, and trailing comments that do not line up. It should be brought back into the standard layout with no change in behaviour, so that later diffs stay readable.

In catalogueState, the subActive condition is split over two lines. The CatalogueState aggregate initializer packs its twelve fields into two crowded lines, with uneven spacing between them. This looks like hand-wrapped code that was never run through the formatter. Neighbouring files show the same symptoms: unaligned member comments, long one-liners like validCategory, and lambdas passed to builder.param with hanging indentation. I want the whole area consistent in one pass, so the next real change does not pull in formatting noise.

The fix is purely a layout pass: the subActive expression goes on one line, and the initializer gets one field per line, which the formatter picks when a braced list will not fit. The field order has to stay exactly as declared in CatalogueState, because aggregate initialization is positional. I touch no tokens except whitespace. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that nothing beyond whitespace moved.